Fonts on the forms and instrument widgets are built directly with QFont in many different ways. Some widgets reach for a separate system-font helper, and others only change the point size of an inherited font. The result is inconsistent text depending on the platform. Every form and widget should get its designer-specified face, size and style in one consistent way.

In the thermometer window, Label1 is built with QFont("Arial", 10, QFont::Bold), and the other windows and widgets do the same kind of thing ad hoc. Some set the face and then setPointSize, some copy scale_.Font() and change only the size, and the value indicator calls SystemFontPt from a widget-local header. Faces like "MS Sans Serif" and "System" probably don't exist everywhere, and each call site resolves them differently. The fix is one shared runtime helper, FormFont(face, size, bold, italic), with bold and italic as optional trailing flags. Every call site goes through it, so any mapping or fallback lives in one place.

I'm using a plain function rather than a QFont subclass or per-widget overrides, because the callers only need a value. The about window can still call setUnderline on the result. Here Label1 becomes FormFont("Arial", 10, true), plus the include. A test should check that bold and italic carry through and that the requested point size is kept.